Describing a file prints its probe record, meaning the path, the probed fields, the resolution class and qualities or the refusal. It says nothing about the file's audio tracks or subtitles. Now that a job can keep every track, a user has no way to see beforehand which tracks a file has, or what language, codec, title or default and forced marks each one carries. The description should list every audio track and every subtitle in both its text and JSON forms, numbered in order. That way the user can check what will be kept before starting a job.

Right now `asText` writes the file line, then one line per entry of `info.ToMap()`, and then either the refusal or the resolution class and qualities. `asJson` writes the same record as an object of strings. Neither one looks at the tracks, even though `MediaInfo` can give them through `TracksOf(kind)`. So the tracks the job engine can now keep never appear in a description. I'll add the tracks after the probed fields and before the refusal or qualities. Audio goes first, then subtitles, the same order the command maps them in. One small table pairing a key with a kind drives both formats, so text and JSON cannot drift apart.

In text, each track is one line, like "AudioTrack1: ...", counted from 1 within its kind. The `index` field still carries the stream's real input index. The codec, language and title are escaped with `TerminalText::Escaped` like the other values. The title goes last, so everything after "title=" reads as the title even when it contains spaces or "=". I'm not inventing any quoting. In JSON each kind becomes an array named by the key plus "s". Each track is an object whose values are all strings, including Index, Default and Forced, because every value in this record is already a string. Mixing in numbers or booleans would surprise anyone who parses it. A file with no subtitles still gets an empty array, so the keys are always there. In text it simply gets no lines.

Edge cases are titles and languages that are empty or hold control characters. Escaping covers the control characters. Empty values print as "language=" with nothing after. Tests can use the `tracks_from` fixture to build a record with two audio tracks and a subtitle. They should pin the numbering, the escaping of an odd title, both JSON arrays present with string values, and the fact that tracks appear for refused files too.